When a Postgres connection fails, the error text can still show a password. This happens when the address holds a password as well as the one given, or in percent-encoded form that libpq decodes. Every password involved, in every form, should be kept out of both the message and the shown target.

Today `connectError` takes a single `password` and scrubs only that string. On a bad address the caller passes either the given password or, when none was given, the whole address as the "secret". That only matches if the entire address appears verbatim. A password in the address's user part or a `password=` parameter, or its decoded form, is not covered. After a failed connect, the caller picks `PQpass` over the given password, so only one of them is scrubbed. I'll make `connectError` take a list of secrets and scrub each from both the libpq text and the target. Empty entries are skipped, so callers can pass a list that may contain them.

The caller builds the list once. It holds the address's passwords as written and decoded, plus the given one, and adds `PQpass` when libpq reports one. The header comment and the include of `<vector>` need updating. Tests should pin down a list with an empty entry, an address with a bad option, and a percent-encoded password.